The helper that catches message boxes in GUI tests, closing each one as it appears and recording its text, is private to the till GUI test file. Other GUI tests that need to check what the user is told cannot reuse it without copying it. It should be shared with the other GUI test helpers so any GUI test can use it.

In the till GUI test file, an anonymous-namespace class MessageBoxes installs itself as an application-wide event filter in its constructor. On every QEvent::Show whose object is a QMessageBox, it appends the box's text to a QStringList and schedules done(0) through a zero-delay QTimer::singleShot, so the modal box closes without blocking the test. TextsThatAreNoNumbersChangeNothingOnTheScreen creates one per case and checks that exactly one message with the expected text appears. Because the class has internal linkage, no other test file can use it.

I plan to move the class into the guitest namespace alongside playKeys, probably in the shared GUI test helper header, and delete the local copy. The loop then creates guitest::MessageBoxes instead. Behaviour must not change: filter on Show, record text(), close asynchronously, and return false so events still propagate. One thing to check is that the object is destroyed at the end of each loop iteration. Qt removes an event filter when its object is deleted, so the filter from one case should not stay installed into the next. The existing per-case "told once" check should still pass and serves as the test for the move.